Decoding of agent replies is more forgiving and less precise than it should be. A body with an unknown escape, a malformed number, a raw control character, invalid UTF-8 or a trailing comma may be quietly repaired rather than refused. Errors give a byte offset where a line and column would help the operator. Integers near the edge of 64 bits are not checked exactly, and there is no bound on nesting depth. I want strict JSON decoding with clear, located errors, exact 64-bit integer handling and a fixed depth limit, with tests that pin all of it down.

The snapshot decoder's tests pin very little about the JSON layer itself. The empty-body case expects only "at offset 0", an integer past 64 bits only needs "integer" somewhere in the message, and "1e400" only needs "at offset". Those messages come from the parser underneath, which probably accepts some text that a strict reader refuses. That is the whole point of the row comment "Text that lenient readers repair". The field readers are moving from QJsonObject to a json::Object that the project owns. So this test file has to state the grammar and the messages the new reader guarantees, not what Qt happens to produce.

The rejection rows come in three groups. First, syntax errors carry a line and column. An empty body must say "JSON syntax error at line 1, column 1", and an unknown escape in a key must name column 4. Second, numbers. ".5", "-.5", "1.", "1.e3", "01", "+1", "0x10", "NaN" and "1e" are all refused. A raw TAB, LF or 0x01 inside a string reports a control character, a bad UTF-8 sequence names UTF-8, and a lone surrogate escape is refused. Third, structure. A trailing comma in a list or an object, a second value after the body, and single quotes are all syntax errors. On depth, 1024 nested levels are accepted and 1025 fail with "JSON nesting deeper than 1024 levels". The reply object is itself one level, which is why the accept row uses 1023 brackets and the reject row uses 1024.

Integers are where a double-based reader goes wrong, so I test both edges of qint64 exactly. The largest and smallest values decode exactly, and so do "-0", "3.0", "1e3" and "-9.223372036854775808e18". Going one past either end fails. "9223372036854775808" gives the path-prefixed "$.servicesTotal: integer out of the signed 64-bit range". "-1e19" gives the same message, so the exponent form is checked against the range too. The plain "-9223372036854775809" must report the literal text, "integer out of the 64-bit range: -9223372036854775809". A number beyond double range now reports "number overflow". The test still matches these expectations as substrings of the message, but each carries the exact wording the operator reads, so I keep it.

The string side needs positive cases as well. A new escapes table feeds a quoted string into network.hostname. It covers the solidus, every short escape, a Latin \u escape, hex in upper and lower case, a surrogate pair giving one astral character, raw multi-byte UTF-8, and an escaped NUL that has to survive inside the QString. I also accept whitespace before and after the body.

While I'm in here, statusNames becomes data-driven. Each status gets its own row, and each row checks the name, the round trip, and that the upper-case form, a trailing space and the empty string are refused. emptyIsShared no longer compares against a built MetricsSnapshot. It checks that the numbers sum to zero, that the service counts are zero, and that alerts are empty with notices, hardware and network absent. That keeps the test off MetricsSnapshot equality, which may not survive the move; I still need to check whether it does.

The includes switch to model/NodeRuntime.h and model/SnapshotEncoder.h, so the types this file uses probably move behind those headers, and that still needs a look. The benchmark helpers gain hostile bodies inside an 8 MiB cap: deep nesting, one huge string, and about 50,000 short alerts. Those should show that the strict reader holds up on big inputs, but they measure speed rather than correctness, so they don't belong in this test file.